The collapsible boxes in the PAR generation window get their caption-on-border look from a per-box style sheet. That ties the look to the platform's stylesheet engine, and its rendering is fragile. The boxes should keep the caption on the top border line, so a collapsed box stays one thin strip, but get that look from a dedicated box widget rather than from inline style sheets.

Right now addBox builds a plain QGroupBox and gives it a style sheet keyed on its object name. The sheet sets a 1px border, a 3px radius and a 6px top margin, and puts the title in the margin 8px from the left. Doing it that way means every box carries its own sheet, and the stylesheet engine takes over the whole groupbox rendering. It also puts the look in the window code and not in one reusable place. I'm moving the drawing into a CaptionBox widget in settings/caption_box.h, which probably subclasses QGroupBox and paints the border and caption itself. Then addBox just constructs it and sets the object name.

I keep the return type as QGroupBox* so callers don't have to change. That only works if CaptionBox really is a QGroupBox, and I still need to check that. It also needs to go into the build files.

A test should check two things. A collapsed box should keep a small height with the caption visible on the border. Lookups by object name should still find the boxes.